Today the only guarantee that a new message's audio reaches the disk before it takes the message's name is buried inside the copy step. The rotation logic cannot see that guarantee, and the tests cannot check it. Make it an explicit step of the swap, so it can be tested: the staged copy is on the disk before the rename. A write that fails at that point should count as a failed copy, leave no staged file behind, keep the current message on air, and be retried on the next check.

Right now LinuxFileOperations::copy calls fsync on the output handle before closing it. The fake file operations used by the rotation tests just copy, so no rotation test can show that the data reaches the disk before SwapTransaction::stage's file is renamed into place. The real guarantee holds, but it cannot be seen. I want to split it into its own operation on FileOperations, flushFile(path). In the Linux version it opens the file read-only, fsyncs it, and throws FileError with the path and the reason. stage then calls it straight after copy, inside the same try. I could keep fsync inside copy and only make the fake log it, but then the ordering copy → flush → rename would be something the fake claims rather than something stage actually does.

A copy that fails leaves nothing behind, but a flush that fails comes after a full file already exists at the staged path. So the catch has to tryRemove the staged file before it reports. The fake gets a flushFails switch that throws an I/O error. The rotation test should show that a failing flush logs the usual copy error, leaves only the old message, and starts nothing. Once the flush works again, the staged calls should run copy, flushFile, rename in that order, and promo.wav should play. A FileOps test should cover flushFile on a real file and on a missing one.